The chain panel painting code, and some of the other paint files, no longer match the project's formatting style. Many calls and signatures run well past the column limit, and where they do wrap, the breaks fall in odd places: one argument hangs on a line by itself, or a wrapped line is far shorter than the rest. The code is hard to read in a normal-width editor and side by side, and every later edit picks up formatting noise. I want these files brought into line with the standard formatting. Nothing drawn on screen should change.

In `paintChainPanel` and `drawInsertSetup`, a good number of statements sit on one line that runs far past the column limit. Examples are the function signature with `letter` and `chain`, the `drawPopover` call that builds `P`, the `strokeRoundedRect` for the row border, and the `nvgCircle` call for the drag-handle dots. Other statements are already wrapped, but badly. The empty-chain `drawSpacedText` breaks before `0.2f`. The mute `drawSmallButtonLeftOf` leaves `!busy` alone on its continuation line. The "Hardware insert" `drawButton` leaves `ButtonNormal, 0` on a stub. The file looks hand-wrapped at a wider width than the rest of the project uses, so it does not match the code around it.

This is a whitespace-only job. I will let the formatter reflow the file rather than re-wrap by hand. That gives the same break points any later run would produce, so the next person who touches a line in `paintChainPanel` does not trigger a reflow of the lines around it. Where an initializer is too long, as with `const UiRect P = drawPopover(...)`, `const float buttonRight = drawSmallButton(...)` and the muted-strikethrough `length`, the result breaks after the `=` and indents the call. I accept that shape even though it costs a line. I am not going to shorten lines by adding locals, renaming `rx` and `rw`, or pulling the repeated `pc.theme.colour(ThemeRole::...)` lookups into variables. That would be a code change mixed into a formatting pass, and it would make the review harder to trust.

Some edge cases need care. The string literals hold UTF-8 escapes such as `\xC2\xB7` and `\xE2\x80\xA6`. They have to stay whole, so wraps fall between arguments and never inside a literal. The nested ternaries inside argument lists must keep their grouping: `pc.tr(detecting ? ... : ...)`, `mono ? pc.theme.dimText() : pc.theme.accentBColour()`, and `pc.state ? pc.state->audioHelpText : std::string()`. A continuation line that starts with a ternary operand is fine. The `rowBlock` accumulation loop is left as it is, and the nested `k`/`j` loops only get their inner call re-wrapped, with their braces staying as they are.

The same pass covers the other paint files that drifted. In the drawing helpers, `drawPillLabel`, `drawButtonFace` and `drawDropDownBox` get wrapped signatures, and the long `fillRoundedRect`, `nvgLinearGradient` and `drawSpacedText` calls are reflowed. In the browser painting, `chainLetter` is expanded from a one-line body into a braced block, and the `drawFittedText` calls in `drawSearchField` and `drawRowList` are reflowed. The search-hint call is actually packed tighter, not looser, and the `drawSegmented` continuation in `drawFilterColumn` is only re-indented, which shows the formatter is deciding the breaks rather than a hand rule. In the references panel, the `drawPopover` call and the empty-state text are wrapped, and the `smallWidth` lambda becomes a multi-line body. Formatting these together keeps the style consistent across the painting code instead of leaving it half converted.

No behaviour should move. Every call keeps the same arguments in the same order. The zone registration order in the chain rows stays the same: Replace is still drawn only for non-hardware rows, and the mute button is still drawn for every row. That order matters for hit testing, so a reorder would be a real bug hidden in a whitespace change.

For checking, the build should compile to the same code. A token-level comparison of each touched file, ignoring whitespace, should show no difference. The most useful lasting check is a format-check step that fails when these files drift again, so the problem does not come back. Any screenshot or zone-layout test for the chain and references popovers should pass unchanged.